On a personal computer whose school uses web sign-on, the sign-on page keeps resetting. Roughly every three seconds, whatever the user has typed into it is lost and the window jumps to the front. The web sign-on views should be set up once, when a relaunch is actually requested, and not on every poll.

In startPrintJob, step 2 checks relaunchAtNextPoll. When that flag is set, it clears the flag, brings the window forward and schedules relaunchAfterDelay(0.2) on the main queue. The school-type check comes after that block and sits outside it. On every pass it reads schoolTypeSession from the plist, logs it, and, if the value is "SESSION", dispatches runSessionSchoolViews. Judging from the problem described, startPrintJob runs at each poll, about every three seconds. So a SESSION school has its sign-on views laid out and loaded again each time, which wipes out whatever the user is typing and pulls the window forward.

The fix is to move the plist read, the log line and the SESSION dispatch inside the relaunch branch, so they only run when a relaunch is requested. The other option is a "views already drawn" flag, but that adds state that would need resetting on Back and elsewhere. Tying the views to the relaunch request is simpler and keeps the two together. A side effect is that the schoolTypeSession log line now appears only on relaunch. A test should drive two polls with SESSION set and no relaunch pending, and check that runSessionSchoolViews does not run. It should also check that the views are laid out once when relaunchAtNextPoll is yes.